The report tool exports only one project per run. With a source that holds several projects, the user has to run `export` again for each one and type its name every time. Running it unnamed on a multi-project root is a usage error. I want an `export-all` command. It should export every project that has raw data, each into its own folder under `--out`, using the same switches as `export`. It must keep going after a project fails. It should print one line per project and a closing summary, and its exit code should show whether everything, only part, or not everything was done.

Today `export` handles one project. Pointed at a root with three projects and no name, it exits with the usage code, and an unknown name does the same. The source can be a local folder, the phone app over HTTP, or a device folder behind a file:// address. So a batch mode has to work for all three, not only for local disks. Options already parsed for `export`, such as `--dxf`, `--gis`, `--zip` and the `--kmz` now being added, should apply unchanged to every project in the batch. That is why the help text says "ugyanazok a kapcsolók" rather than defining a separate set.

Each project goes into `DIR/<projekt>`, with the folder name built from the display name through `SafeFileNameComponent`. Writing everything flat into DIR is the other obvious option, but project names as file stems could collide, and one folder per project keeps the outputs apart. Projects that exist only in the database have nothing to export. They get a line of their own, "kihagyva: nincs nyers adat", and no folder. Other projects end with "kész", "részben: …" or "hiba: …", in the name-TAB-status form that `list` already uses, so the names pass through `EscapeListedName`. The last line is a summary such as "Összesen 2 projekt: 2 kész, 0 részben, 0 hibás; 1 kihagyva (nincs nyers adat).".

The exit code has to sum up the whole run. It is 0 when every project finished. It is 3 when only optional outputs are missing somewhere, which matches what `export` does for one project. It is 1 when any project failed outright, and in that case the other projects must still be exported. Usage checks stay strict: `export-all` without `--out` is code 2, and so is a project name after it, because the command takes none.

Two failure cases should be tested. In the first, the DXF target already exists as a directory, so that project is only partly done with "1 választható kimenet nem készült el", and the run exits with 3 while the other project is "kész". In the second, a plain file sits where a project's folder should be created, so that project reports "hiba: ", the other still gets its `.mjk.md`, and the run exits with 1. I'll check the summary counts in both cases.

The phone sources need their own tests: one through the companion simulator with `--kmz --zip`, and one through a file:// URI on non-Windows, where GIO serves a local folder the way it would an MTP device. Files pulled from a phone are first copied to a working folder. If parallel tests share that folder, they can step on each other. So the fixture should set up a work folder per test under its own temp dir, probably with the existing `test::WorkEnv` held in an optional so it is created in SetUp.

Other pieces have to change alongside the tests. The usage and help text needs the new command and the new exit-code wording. The parser needs the `--kmz` switch and an updated "missing command" message. `ExportReport` now takes a `TReportConfig` in place of a bare scale, so its callers need updating, and the GIS export gains a `.prj`, which the first test checks as `_poligon.prj`. The tests should also check every expected suffix in each project folder and the exact line count: one line per project plus the summary.